The test suites each carry their own small helpers for building Windows-1250 fixture files, reading a file back as bytes and typing text into a widget. The monkey test, the evaluation test, the statistics test and the translator test all repeat nearly the same code under different names, and they do not quite agree: some add line endings, some don't, and a missing file reads back differently from suite to suite. I want one shared set of these helpers so that every suite builds and checks its files the same way, with no change to what the tests verify.

Right now the monkey test has a private `cp(const QString&)` that runs text through `win1250::encode` and returns the bytes. `cp1250Dictionary` and `preparedPlatform` use it for every fixture file that holds Czech text. The strings already carry their own `\r\n`, so `cp` adds nothing to them. The evaluation test has its own `dictionary(QStringList)`, which encodes each line and appends `\r\n`, and its own `bytesOf`, which returns `"<missing>"` when the file can't be opened. The statistics test builds fixtures with `textfile::encodeLines`, and its `readAll` returns an empty array for a missing file. The translator test has yet another `cp1250(QStringList)`, which joins lines with CRLF plus a trailing CRLF, and a `type` helper that sends one key event per character.

Nothing is broken. The cost is drift: four encoders, two file readers that disagree on a missing file, and helper names that clash in spirit, with `cp1250` taking a list in one file and `cp` taking a string in another. I plan to use one shared test-support header next to the test platform header, and have every suite include it in place of `core/win1250.h`. The other option would be to keep the local helpers and only align their behaviour, but that leaves the duplication in place. A shared header is the place these helpers belong.

For the monkey test I need a string form of the encoder that adds no line endings, because its literals and `cp1250Dictionary` already end every line with `\r\n`. I'll call that `cp1250(const QString&)`. For the other suites I need a list form that ends every line, including the last, with CRLF. I'll call that `cp1250Lines`, and it has to give exactly the bytes that `dictionary` and the translator's join produced. Statistics currently goes through `textfile::encodeLines`. Switching it to `cp1250Lines` only works if both produce identical bytes. I believe they do, since both write Windows-1250 with CRLF after each line, but I want to confirm that rather than assume it. The translator's local `cp1250` has to go before the header comes in, because a namespace-local function with that name would shadow the shared overload.

The file reader is the subtle part. Statistics' `exitWithoutRowsLeavesTheFileAlone` compares the read-back bytes with an empty array. If the shared `bytesOf` keeps the evaluation test's `"<missing>"` marker, that check only passes when the file exists and is empty. The test also compares `lastModified`, which implies the file exists, so the stricter behaviour fits. It also stops a missing file from passing as an empty one. Whichever behaviour the shared reader ends up with, I'll run that statistics test to be sure.

The translator's per-character `type` becomes a shared `typeText`, with the same semantics: one click event per character with `Qt::Key_unknown`. That way the upper-casing and prefix-search assertions behave as before. Statistics ends up with an empty anonymous namespace once its helpers are gone. That's harmless, though I may tidy it.

No new tests are needed; the existing ones pin this down. The byte-for-byte `QCOMPARE`s in evaluation and statistics must still hold, since they now compare the shared encoder against the application's writer. The monkey run still has to load its seeded fixtures, including `cp1250Dictionary(300, seed)`, which exercises the string overload.